When alice logs out while roster events are still queued on the callback thread, only her own store is checked today. If bob then logs in on the same client before those events run, nothing guarantees that they stay out of bob's contact and blacklist tables, his roster version or the in-memory lists. Events queued for an ended login should change nothing for the next user, whatever their kind. The test should prove this for a version-carrying accept, a ban and a remote decline, with bob logged in before they run.

The roster test already holds the callback thread behind a gate and queues one ACCEPT for "yann" behind it. It waits until a later DECLINE for "zoe" is traced, logs alice out, opens the gate and checks that only "refused gina" reached the listener and that alice's contact rows are empty. That only proves the events did not land in alice's store. The contact manager is moving to a model where each pushed event carries the login of the connection it was read on and is applied inside a scope of that login. The real risk is a stale event running while a different user is current, and the test never puts one in that position.

So I queue events that would each write something different: yann's ACCEPT with a roster version "v-alice", a BAN for walt that would touch the blacklist, and a REMOTE_DECLINE for xena. Before opening the gate I log bob in through the assembly with the non-waiting form, because the callback thread is still held and a waiting login would deadlock. Then I assert that bob's contact and blacklist rows are empty, the stored roster version is still "", and that allContacts and blacklist on the manager return empty lists with error code 0.

The version check is the one most likely to catch a leak, since a stray "v-alice" would poison bob's next sync. The in-memory checks matter because a stale event could fill the cached lists without ever reaching the store. The ordering trick still works: once zoe's event is traced, every earlier push is queued. I also extend the header comment to say that bob is involved.